The message editor has trouble with folder and file names that are not plain ASCII. In a folder named in UTF-8 with letters like ü, ë or Chinese characters, Save As and Open through the file dialogs must land on the real file. A folder or file named on another system in Latin-1 bytes must show its letters and be saved under the bytes it actually has. Saving there must not quietly create a second folder or file with a mangled name. Users keep signs' messages in such folders, and a stray copy means edits are lost.

Names reach the editor in two forms. The model keeps `DocFileName` as raw bytes in a std::string, while Qt shows names and returns dialog choices as QString. For a UTF-8 folder the two convert cleanly. A Latin-1 byte such as 0xE9 is not valid UTF-8, though, so converting it with fromStdString and back with toStdString probably turns it into a replacement character. The file then gets written to a path that does not exist yet, which means a new sibling folder or file with a damaged name. The production side has to map between bytes and letters so that each name round-trips to the bytes it came from. These tests pin that behaviour from the editor's main window.

The first test runs entirely in a UTF-8 folder, "Schilder für Zoë 招牌". It drives Save As through the real Qt dialog and types 大門 with no extension. It then checks four things: the dialog opened in that folder, `DocFileName` is the UTF-8 byte path ending in ".SML", `lblFN` shows the same path as letters, and the frame file matches `HelloFrameFile`. For the message file beside it I skip the first record, whose length sits in the first two bytes, low byte first. I compare the rest with `HelloMessageFile` from offset 11. After New, Open through the dialog must list exactly the one .SML file, reload it, and give back "HELLO0" in frame 0. No message boxes may appear in either step.

The second test covers the harder case, a folder named "caf" plus 0xE9. Started in it, the default document must be folder/NEW.SML as bytes, while the label reads "café". Ctrl+S must write NEW.SML and NEW.MSG there. The Qt dialog cannot enter such a folder, so it opens one level up and offers "café/NEW.SML". I try both typing that offer back and typing "café/WEEK". In both cases the dialog's recorded selection must be the parent path plus "café/NEW.SML" written as letters, and the document must end up as WEEK.SML inside the real folder. The decisive check is the directory listing: the parent holds only the Latin-1 folder, and that folder holds exactly NEW and WEEK, each as .SML and .MSG. A mangled twin would show up here and nowhere else.

Then I place a Latin-1 file, "Zo" plus 0xEB ".SML", in the UTF-8 parent. I open it through a substituted chooser so the path enters as bytes. The label must read "Zoë.SML". After that I restore the real `QtFileChoosers` and Save As on the offered name. That must keep `DocFileName`, add only the .MSG beside it, and write the upper-cased name into the message's first record with the 0xEB byte intact. That last check matters because upper-casing must not touch a byte that is not ASCII.

Cleanup needs care as well. Qt's temporary-directory removal probably cannot delete an entry whose name it cannot decode, which would leave debris or fail the removal. So in cleanup I call std::filesystem::remove_all on `programDir_` with an error_code, ignoring failures, before `dir_` is reset. The tests enter folders with ::chdir on raw bytes, and cleanup restores the previous directory first, so no test is left sitting inside the directory being deleted.

Other parts likely need the same treatment: the controller's schedule and sequence lists, the draw program's logo files, and the logo picker's caption and refusal box. Each should get a matching test that reads the text from the real Qt box.